Validating a contact's data accepts things that are no real contact. A date such as 01/01/0001 or 31/12/0099 passes, although text like that is probably what an empty date field gives. A call sign made only of "/", "//" or an invisible zero-width space also passes. Both should be refused with the usual bad-date and missing-call messages, so no meaningless contact reaches the log.

Right now ValidarDatosQSO refuses the call only when the TBIndicativo text is empty. A lone slash, two slashes or a zero-width space therefore passes as a call. Listing forbidden separators would miss the next odd character, so I am changing the rule to a positive one: the call must hold at least one letter or digit, checked with QChar::isLetterOrNumber. That covers "/" + zero-width space + "/" as well. These cases differ from the existing "call of blanks emptied" row. That row expects the box to be cleared, while here I expect the box text to stay as typed, so the expected field changes stay empty. The date side sits in FechaValida. I still need to look at how it treats years like 0001 and 0099 and set a lower bound there so they count as invalid.

The tests should pin down three things: the message key (FechaNoOK for the two dates, NoEntradoIndicativo for the four calls), the control that gets focus (MEFecha or TBIndicativo), and that no field is rewritten. I build the call rows in a loop over name and text pairs, which needs the utility header.